Every material shader (Dielectric, Metal, MetallicPaint, Glazing) repeats the same three declarations for the bitangent, tangent and uv frame attributes. Consolidate them into one shared place so the shading-frame attribute set stays consistent across materials and is easy to change later.

Right now corvid_Mtl_Dielectric::declareParameters calls declare.attribute three times: a kAttributeFloat3 "bitangent" bound to kBitangentAttribute, a kAttributeFloat3 "tangent" bound to kTangentAttribute, and a kAttributeFloat2 "uv" bound to kUvAttribute. Metal, MetallicPaint and Glazing carry the exact same triple. The triple describes the shading frame these anisotropic or textured BSDFs need. If a material misses one of them, or binds the wrong slot, its shading breaks without any error. So I am moving the triple into a single helper, declareFrameAttributes, that takes the Declarer and makes the same three calls.

I am keeping it a free helper on the Declarer. I am not adding a capability flag, because the attribute set has nothing to do with the kCap bits, and those bits differ between materials. The names, types and slot constants must stay exactly as they are. In Metal the attributes come after the parameters instead of right after p.block.declare, so I keep each call site where it is now. That way declaration order is unchanged for each material. It is still worth checking whether any other material declares the same triple by hand. A test should check that each material still registers bitangent, tangent and uv with the same types and attribute indices as before.